Some source files no longer match the output of the project's current formatter settings. A formatting check, or a run of the formatter, would rewrap lines such as the colour-table copy in `FromQImage`. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In `FromQImage`, the loop that copies the `QImage` colour table into the bitmap calls `SetColorTableEntry`. Today the call breaks straight after the opening parenthesis and puts the index and the whole `TRGB` initialiser on one continuation line. That is not how the formatter lays it out under the current style. With the present settings, `i` and the start of the `TRGB` braces stay on the call line, and the last `qRed` component wraps under the brace. In a test file that probably changes at the same time, an `EXPECT_NE` that used to be split now fits on one line. So the column limit or the wrapping rules have probably changed, and several files drift together.

I will apply the formatter's own output rather than hand-wrap the lines. Any other layout would just be rewritten on the next run. The components keep their blue, green, red order inside `TRGB`, and the loop bounds and the `memcpy` stay as they are. Nothing new needs a test. The existing image round-trip and CLI tests should pass unchanged, and a clean formatter check is the real confirmation.